After a crash, the main window offers back only one unsaved call, even when several copies of the program were running and each left one behind. A journal file that is damaged, too large or unreadable is never reported to the operator. When the saved times could not belong to a real call, for example because the desk was left open or the clock jumped, the offer still shows an end time and charges tokens as if they were real. I want every left-behind call offered in turn, damaged journals moved aside and reported, and doubtful times flagged and left for the operator to set.

Today `offerLeftCall` asks `CallJournal::leftBehind` for a single optional `JournalCall`. If that call belongs to another ledger, it returns at once. Otherwise it asks the Testo(540) question with the journal's last write as the end time, and either discards the journal or opens `frmHotLine` and hands it the call by const reference. This has three gaps. Only one journal can come back. Nothing reaches the operator about a journal that could not be read. And the end time and tokens are taken on trust however old the last write is.

Journals now live in several places, one per running copy, so `leftBehind` has to return a list of `LeftJournal` entries. Each entry carries its call, a damage kind, the path and a detail string. I loop over them. A damaged entry goes to a new `reportDamagedJournal`. That function turns the damage kind into a reason text: TooLarge quotes `CallJournal::kMaxSize` in KiB, NotAFile has its own text, Unreadable carries the detail, and BadContents has its own text. The None case never reaches it, but I fold it into BadContents so the switch covers every value. The function then moves the file aside. If the move works, the message names the new path (Testo 589). If it fails, the message gives the error (Testo 594). When the move works, the file is reported once and not again at the next start. I prefer moving it aside to deleting it silently, because the operator may still want what is in it.

Healthy entries from another ledger are skipped, as before. There is also one desk per program. Once a call is resumed, the remaining journals wait for the next start instead of competing for the same window. A "No" answer discards that one journal and moves on to the next. For the question itself, I check `call.timesBelievable` against the clock's current time. When it fails, I use Testo(588), which also shows the date of the last write through `shortDateText`, so the operator sees why the times are suspect. That needs the InputRoutines include. `resumed` is set only when the desk is actually found. If the window somehow fails to open, the loop can still offer the next call.

The desk side changes with this. `resumeCall` has to take the `LeftJournal` by rvalue, so the desk can take over the journal's place rather than start a new one. When the times are not believable, it leaves `txtAlle` and `txtGettoni` empty. Charging for a desk left open is the operator's decision. Separately, the desk should warn once per call when it cannot keep a journal at all, either because every place is taken or because the folder refuses. The header forward declarations move from `JournalCall` to `LeftJournal`, and the main window declares the new report function.

Tests should cover several journals offered one by one, with only the first acceptance opening the desk. They should check that a call from another ledger is left in place, and that a damaged journal is reported and found moved aside. They should check that a failed move reports the error instead. For unbelievable times, the question should use the dated text and the desk should leave the end and tokens empty. The existing killed-program test now depends on the clock. It must set the restart time to a moment close to the call, so the believable path is still the one it exercises.